Searching records scans the file in large pieces, but it still tests each field by pushing it through the shared field buffers (`numberValue` and `textValue`) and then measuring the text with a full string-length scan. Every field of every record is copied out before it is compared. I want the scan to compare field values straight from the slot bytes it already holds.

The outcome must not change. The same records should be found. Texts that fill their whole width should be matched correctly. After a search, the shared buffers should hold what they held before, because other code may read them.

Today both search paths go through one template, `Matches`. It walks the fields from `fieldCount` down to 1 and calls a reader for each. For the bulk scan in `FindMatch`, that reader is `ReadFieldFrom` on the buffered slot bytes; for `RecordMatches` it is `ReadField` on a slot. Either way the value lands in the shared `numberValue` or `textValue`. `ContainsSearchText` then runs `strlen` on `textValue` before looking for the search text. The scan pays that copy-and-measure cost for every field of every record it passes.

The cause is that the shared buffers are the only way the search code reads a field. I'll give the storage layer a small reader that returns a field's value from a slot in memory. A number is assembled from its bytes low byte first, over the field's width. A text is returned as a pointer into the slot plus a length, found with `strnlen` bounded by the width, so a text with no NUL is still measured correctly. `ContainsSearchText` then takes bytes and a length rather than a NUL-terminated string. A shared `ValueMatches` holds the number and text rule, so the scan and `RecordMatches` cannot drift apart. The sentinel becomes a named `NO_NUMBER` equal to `UINT32_MAX`, computed once per scan by `SearchNumber`.

The catch is the side effect. Callers may rely on the shared buffers after a search. They hold whatever the last read field was: the field that matched in the last record examined, or field 1 if none did. I could try to recreate exactly those values from the in-memory reader. It is simpler and surely equivalent to remember the last slot the scan callback saw and run `RecordMatches` on it once at the end. That function reads fields through `ReadField` in the same order and stops at the same point, so the buffers end up as before, at the cost of one record re-read per search. `RecordMatches` itself keeps using the shared buffers. It builds a value from them, taking the text length from `strlen`, and passes it to `ValueMatches`.

Edge cases. The number rule is unchanged: a search text whose number is 0 never matches numbers, and neither does one that decodes to `UINT32_MAX`, such as "-1", since that equals the sentinel. Empty search text still matches any text field, because a zero-length search matches at position 0. With a `fieldCount` of 0 the unsigned loop never runs. The old code guarded against a null `file` in the scan. The new scan callback dereferences `file` directly, so I need to check whether `ScanSlots` returns early for a null file before calling the callback. If no slot is examined, `last` stays -1 and the final re-read is skipped.

Elsewhere, the test model's `Matches` should say, and check, that a number matches unless the search number is 0 or -1. This keeps it in step with the sentinel that both the old and new code apply. The storage header gains the value struct and its reader next to `ReadFieldFrom`.

Tests should pin down several things. First-match and next-match results should equal a per-record `RecordMatches` check across mixed text and number fields. Texts that fill their full width with no terminator should match. Case-folded ASCII letters should match. Searches of "0" and "-1" should never match a number field. After a search, `numberValue` and `textValue` should equal what a direct `RecordMatches` on the last examined slot leaves behind.